When the default engine lock folder in the temporary folder cannot be used, for example because another user made it first, every process now falls back to a fresh folder with a random name of its own. Two programs of the same user opening the same local database then do not see each other's locks and can corrupt the file between them. The fallback should be one folder that every process of the user finds the same way. When no such folder can be had, local files should be refused with a clear reason. Server connections should keep working.

Today `chooseLockFolder` takes `requested` when it passes `lockFolderProblem()`, then `ownDefault`, then "firebird" in XDG_RUNTIME_DIR when the runtime folder itself passes `lockFolderProblem()`. Failing those, it makes a folder with `mkdtemp` beside `ownDefault`. That last step gives each process its own name, so the engines of two processes never meet in one lock folder. The class comment already says the engine is never left without a lock folder of its own, but nothing ensures that processes share one. Processes started after su or from cron usually have no runtime folder, so they are likely to reach the random one.

I drop the random folder and use a second fixed place, ".cache/firebird" under the user's home. I add `userHome()`, which reads HOME and falls back to the password database, and pass it to `chooseLockFolder` as a `home` parameter so tests can point it elsewhere. `home` goes before `refused`, so every caller that passes `refused` has to be updated. For each candidate, the folder it sits in must be the user's own and writable by nobody else. A plain stat follows links, so a link to such a folder is accepted. The folder itself is then judged by the existing `ownFolderProblem`. The same parent check replaces the old `lockFolderProblem(runtime)` test of the runtime folder.

If nothing serves, `setUp()` records why, naming the refused folders. `localFilesRefused()` returns that text and `Database::connect()` throws it as a `DbError` for local names. Names containing ':' go to a server and are still allowed. I move that test out of `heldBy` into an `isLocal` helper. I still need to check what happens when the home is empty or ".cache" does not exist yet; probably that is simply refused with a reason.

Tests should check that refused folders lead to the same folder on repeated calls. They should also check that with the default squatted and no runtime folder, two writer processes both use the home folder and each sees all of the other's rows. The existing two-writer test can share the new setup and verification helpers.